The menu's information board should show the figures that the web services return, each already carrying its own suffix letter. When a service cannot be reached, the board should keep "00" and its hint should say the page failed. Local abbreviation of those figures is no longer wanted, and this test file should stop covering it.

Today page 2's figure is shortened locally by AbbreviatedFigure(long long). It prints the value in full up to 999 and otherwise divides it down with a "K", "M" or "G" suffix. The board is moving to figures answered by the web services, which supply the value text and the suffix letter themselves, so that helper has no caller left. I am deleting it from the header and the implementation rather than keeping unused code that could disagree with what the services send. A failed call leaves the board at "00" and appends the page's failure words to the hint, which the menu tests cover.

In this file the Board test currently checks both AbbreviatedFigure and DynamicIq. The abbreviation checks have to go because the function no longer exists. DynamicIq is unchanged: page 1 still uses it for the share of losses among decided games. I am keeping its assertions, starting with an empty TVokStat giving 0, and renaming the test so it describes only that.